The AVX2 and AVX-512 mask-wrap span painters walk each span subspan by subspan. They keep the walk's position and the sample coordinates at subspan ends (u, v and, when shaded, a and b) in a class's members, and hand each subspan back through a by-reference struct. That state probably ends up in memory, so it gets reloaded and stored on every subspan in a hot inner loop. I want the walk rewritten so that those coordinates stay in registers from one subspan to the next. The pixels painted must stay exactly the same for every span length and shift.

Today SubspanWalk is a class. Its constructor fills a Samples8 batch with eight perspective-correct samples and seeds u_, v_, a_ and b_ from entry zero. Each call to step() computes one subspan of 2^Shift pixels, or the shorter remainder, fills a SubspanSteps with the start values and per-pixel steps, advances x_, and returns false once x_ reaches span.pixels. Both paint_whole_span and paint_whole_span16 drive it with a while loop over walk.step(s). The walk's state is member data reached through `this`, and s is an out-parameter passed by reference. The compiler therefore has to treat those fields as memory that may be read and written across calls. Even after inlining, it is hard to prove they never escape, especially with the batch array living next to them.

I want a single function, walk_subspans, that keeps its state in locals and takes the per-subspan painting as a callable. Then only the batch array has to live in memory, because it is indexed with a runtime `next`. Everything else (u, v, a, b, dst, left, next) becomes a plain local that can stay in a register. I mark it always_inline, and since each call site passes a lambda, the paint body inlines straight into the loop. I considered simply marking the existing member functions always_inline and building s inside the loop. The class layout still couples the state to memory, though, and the callback form expresses the intent directly. The refill logic becomes a lambda that captures by reference. It keeps the same lane arithmetic: index k is compared with full, and lanes beyond full take the `_last` plane value.

The control flow has to match the old loop exactly. The old code returned false when pixels - x_ <= 0. In the new loop, `left` starts at pixels and the loop ends right after painting the subspan where left <= whole. Those agree whenever pixels is at least 1, which I take to be the contract for a span. A zero-length span would have painted nothing before and would now paint one subspan of count 0, so it is worth checking that callers never pass one. On the final subspan, steps is count - 1, so a single-pixel tail takes no new sample and keeps zero steps. That matches the note that the last-pixel sample is used only when the last subspan has more than one pixel.

Refilling also changes shape slightly. The old refill() reset next_ itself. Now the call site sets next = 0 after refilling, and the initial refill is followed by next = 1. batch_first starts at -8 so the first refill covers samples 0 through 7, as before.

The call sites turn their loop bodies into lambdas that take const SubspanSteps&. Those lambdas need the AVX2 or AVX512 target attribute, or they will not compile their intrinsics under a generic target. The AVX-512 painter calls a template carrying the AVX2 attribute with an AVX512 lambda. Because walk_subspans is always_inline, that should be fine, but it is worth confirming the compiler accepts inlining across those target sets.

A test should compare output against the scalar or portable mask-wrap path for span lengths around subspan and batch boundaries: 1, whole, whole + 1, exact multiples of whole, and lengths that need more than eight samples, so the refill path runs. It should cover both shaded and unshaded types and several Shift values.